The truth-table window can describe which table to show, either the outputs or display N, but nothing actually fills that table in from the circuit. The window should build its table by stepping through every input combination and reading the outputs, or a display's seven segments. It should open on the outputs, or on display 1 when the circuit has no outputs. It should also flag any row whose values may be stale because a run exceeded the engine's work capacity.

Right now the header forward-declares Circuit and describes a TableChoice and a TruthTable: its input count, its column counts and a cell accessor. Nothing turns a circuit into a table. I am adding computeTruthTable, which takes a Circuit, an Engine and a TableChoice. For each row i from 0 to 2^n − 1 it gives input k bit k−1 of i through engine.inputLevels, then calls resetLevels and propagateLevels and reads levels at the value holes. The caller must already have run the circuit checks, because they mark the engine's sources. When it returns, inputLevels hold the last row, and the caller should know that.

The value holes need Hole, so I include board/circuit.h instead of forward-declaring Circuit, and I forward-declare Engine. For displays, column j maps in reverse: j = 7 is segment a and j = 1 is segment g. Each segment pin comes from the display's segment-a pin. A display number outside 1..4 gives (−1, −1), which reads as level 0 and so never faults. Any run that overflows the engine's work list sets workListFull, because that row may be wrong. Tests should pin down the bit ordering of inputs per row, the reversed segment columns, the fallback to display 1 when the circuit has no outputs, and the flag being set on overflow.